The paired t-test output goes wrong when every case in the survey has the same weight at an extreme scale. Weights near the smallest double, such as 4e-320, and very large weights, such as 1e300, should still give the same correlation and mean difference as the unweighted survey. When the weights add up to less than a case each, the spreads, t and p should carry the "***" mark, with the reason printed below the table. At 1e300, t should appear as a figure in exponent form and p as 0.0000. Users who scale their weights should still get sound output.

A uniform weight should cancel out of anything that is a ratio of weighted sums. So r and the mean difference should match the unit-weight table at any scale. Only the quantities that treat the weights as cases should change: the spreads, t and p. Near 4e-320 the sums and products of weights fall below the normal range and lose their digits. That probably wrecks r and the mean difference, or turns them to zero, unless the computation is rescaled. It is the same trouble that the cross-table kernel handles with OutOfScale and kTinyTotal, and by lifting tiny counts by an even power of two. The correlation and means output already handles this for weights at 4e-320. Correlation also handles 1e300 and 1.7e308.

For the paired test, the output at 4e-320 must mark the spreads, t and p as missing, with the reason given as "*** " followed by StatText(31, 0), the same wording the means table uses. At 1e300 the sum of weights is huge, so t is enormous. It should print in exponent form rather than overflow or print as "***", and p should be 0.0000. I will check where the paired kernel forms its weighted sums. If it takes products or squares of weights, I probably need to rescale by a power of two, as the cross-table code does, rather than clamp. A power of two is exact and leaves every ratio unchanged.

The test builds a weighted copy of data/ttest.csv by replacing the second column with the weight. It skips the header, which starts with 'i', and appends "weight w" to the description. It compares labels 10 and 1 with the unit run, and checks label 2 and label 9 as described. For a clean baseline it also confirms that the unit output never shows the too-small reason.